When loading, saving or reading parameters fails, TImageIO only exposes Aborting(), which says that the operation failed but never why. Callers cannot tell an unknown extension from unrecognised content or a corrupt TIFF page. They need a readable reason for the last failure, the first cause reported and cleared at each new operation, so they can show users or logs what actually went wrong.

Today every failure path in TImageIO sets fAborting = true. That covers an unknown extension in LoadFromFile and SaveToFile, an unregistered code in LoadFromFileFormat, unrecognised content in LoadFromStream and ParamsFromFile. Readers such as the TIFF directory code call progress.Abort(), and TTIFFPixelReader::Plan just returns false. The verdict is kept as one bit, so all the detail is lost at the point of failure. I want a string kept beside the flag. A private Fail(reason) sets fAborting and stores the reason only if none is stored yet, because the first cause is the meaningful one and later cascading failures would hide it. Readers get to it through the progress record, which MakeProgress gives a pointer to fFailure, so a reader's progress.Fail writes straight into the object. Each public entry point calls ClearFailure first, so an old reason never sticks to a new operation.

Reasons from TIFF carry a "TIFF: " prefix. Strip and tile problems can be named through SegmentName. A failed load may still have delivered part of the picture, and the accessor comment must say so. Tests should check these points: an unknown extension gives its message, a bad TIFF header gives the byte-order text, the first reason wins over later ones, and a later successful call returns an empty reason.